When a game run fails, the command-line failure report repeats the window's wording. That wording points to places that exist only in the window, such as "try Reinstall in Settings", which means nothing in a terminal. The report should speak in command-line terms. Failures whose fix is updating should also suggest the command to run ("quillfire update").

Today reportFailure prints failure->headline, the same sentence the window shows, followed by the kept log lines and whatever fixCommand returns for the failure's action. The catalogue's causes are written for the window. The Reinstall cause, for example, ends with "try Reinstall in Settings", so the terminal points users at a button they cannot see. The explanation code now builds a second headline, commandLineHeadline, from a commandLineCause that leaves out the window place. I print that one instead of inventing a separate rewrite here. That keeps the wording owned by the catalogue, where the window and terminal sentences sit side by side.

There is also a new FailureAction::Update, which applyFix handles by starting RunRequest::update(). fixCommand switches over the actions, so it needs its own case that returns "quillfire update". Otherwise an Update failure would print no command, and the switch would miss a value. A test should pin down that a Reinstall failure prints the headline without "Settings" and then the "quillfire reinstall" line, and that an Update failure suggests "quillfire update".